Loading a DFF model makes a separate heap allocation for every table it fills: each geometry array, each UV set, each bin-mesh split's index list, and the clump and geometry lists themselves. Big models cost many small allocations and fragment memory, and clearing has to go through every clump by hand. I want all of a loaded model's tables to live in one memory region that the model owns, released at once on clear or reload. Copying, moving and reloading a model must still work, and truncated arrays must fail exactly as they do now.

Today every table is a plain std::vector. take_array hands the count and the vector to ByteReader::read_records, which does the bounds check and the resize. read_bin_mesh builds a local TDFFSplit, fills its indices and moves it into split.splits. The Walker grows clumps, geometries and materials with emplace_back(). clearmodel clears atomics, geometries and frames clump by clump before it clears clumps. All of these allocations go to the global heap, one by one, and nothing ties them to the model's lifetime.

My plan is to give the model an arena. loadfrombuffer creates a std::pmr::monotonic_buffer_resource whose first block holds max(data.size(), 4096) bytes, since the arrays take about as many bytes as the file. The tables become DffVector, which carries an allocator, and DffModel::allocator() hands that allocator out. It falls back to a default allocator when no arena exists. The allocator only helps if it reaches every nested table, so each new element has to be built with its container's allocator. That covers clumps through model_.allocator(), geometries through geometries.get_allocator(), and each UV set through g.uv_sets.get_allocator(). Materials hold no tables of their own, so they can stay as they are.

The bin-mesh splits need a different shape. If I build a TDFFSplit locally and move it in, its index vector uses the wrong allocator, and the move probably copies the indices. So I push the split in place with the right allocator first and then fill it through a reference. The reset split = TDFFMaterialSplit{} is an assignment, so the existing tables should keep their allocator. That depends on how DffVector propagates on assignment, which I still need to check.

read_records now takes a span, so I need a read_table helper that does the bounds check and the resize itself. It checks count > remaining() / sizeof(T), which assumes T has the same size as kFields Fields. On failure it must behave like ByteReader's own failing reads and return false with the position kept. skip(remaining() + 1) does exactly that, and `out` is left untouched because nothing has been resized yet. The resize should not zero records that are about to be overwritten; DffTableAllocator is meant to leave them unset. take_array keeps its contract: a negative count or one that does not fit throws kShortStruct. In the bin-mesh code the index count is clamped to remaining() / 4, so the check there always passes.

Ownership is the delicate part. A defaulted copy would not copy the arena, and a defaulted move could free tables after their arena is gone. The copy constructor copies clumps, frame_name_counter and struct_faults; where the copied tables end up allocating depends on DffVector's copy-construction rule, probably the default allocator. Copy assignment goes through a temporary and a move. Move assignment moves clumps first and the arena second, so this model's old tables are freed before its old arena is. clearmodel likewise clears clumps and then resets the arena, and the per-clump clears are no longer needed.

Tests should cover several cases. Load, clear and reload, and check the contents. Copy a loaded model, destroy or clear the original, and read the copy. Move-assign a loaded model over another loaded one. Check that a truncated geometry array still throws kShortStruct and leaves the target untouched. Check that a truncated bin-mesh index list yields as many indices as fit. Check that UV sets and splits match the file.